The GL tests for runtime materials no longer match how a new project sets up a material. A new project's material carries the engine's model-view-projection matrix as an internal input that the vertex shader reads, but the test fixture starts with no inputs at all. Nothing checks that an internal matrix input such as the model matrix reaches a GLSL shader as a mat4 with its translation in the fourth column. The broken-shader test also needs to cope with the driver's own error report for the failed stage. The tests should cover all three.

Today the fixture builds a runtime material source with a per-test shader name and an error hook, and nothing else. A material from a new project carries an internal "ModelViewProjMatrix" input: a four-row matrix that the vertex shader reads. The fixture should start from that same state. I will register it in SetUp as a Matrix input at index 0 with four rows, for the vertex shader, of type ivtInternal and with an empty value, so every test runs against a realistic input set.

That breaks one existing pattern. DrawsWithTheUsersShadersAndInputs calls GetInputs().Clear() before each case, which would now also drop the matrix input the vertex shader depends on. I could re-add the matrix after each clear, but that repeats the fixture's job. It is simpler to remove only "Tint", the one input the loop owns, and keep everything else.

The main new coverage is internal matrices in the pixel stage. I want a test that adds "ModelMatrix" as an internal pixel-shader matrix input and compiles a fragment shader declaring uniform mat4 _ModelMatrix, with the underscore prefix the shaders in this test use for that uniform. The shader outputs _ModelMatrix[3].x * 2.0 as red. With the default matrix that red is zero, so the pixel should read 0xFF000000. After Context->SetMatrix with a translation of 0.5 along x, the red becomes 1.0, so the pixel should read 0xFFFF0000. This pins down two things at once: the value arrives as a full mat4, and the translation row of the stored matrix lands in GLSL's fourth column with no transpose in between. A transposed upload would leave the centre black, and a wrong type or size would probably fail to bind.

The broken-shader test compiles an undeclared identifier and then draws three frames, expecting exactly one report. The driver probably also emits its own debug message for the failed stage. The harness likely treats leftover GL debug output as a failure, so I will drain it with Testing::TakeGLDebugErrors after the broken draws and again after the recompile. That keeps the assertions about Reports, and the "cannot create shader program: " prefix, as the real check.

Two other changes are needed alongside. VORLANE_CLASS now takes the class and its base, so TGLBindingLight must pass itself and TFmxObject. It also needs an explicit public: before its constructor and Color(), probably because the macro now leaves the access level at something other than public. In the binding code, the context adapter gains a way to clear a shader texture: it binds a texture with no pixels, created lazily and owned by the adapter, so the unit ends up empty. Whether anything in these tests exercises that path still needs a look.